The restore endpoint in the web console can only report its errors in Chinese. This covers a missing backup choice, a dropped or replaced connection, a backup that cannot go back onto the CH, a config that is already identical, and the CH reverting files after a restore. Non-Chinese operators cannot read why a restore was refused or what state the controller is in. These messages should follow the language of the request, like the rest of the console is moving to, without changing when each refusal happens or what it protects against.

Today api_restore builds its refusals by gluing Chinese literals together with runtime values. Examples are the backup's time, the joined problem list from cluster_problems, and the per-file "读不出" entries collected while checking whether the CH put its files back. The join separators are Chinese punctuation ("；" and "、"), so even the list formatting is language-specific. Every throw of Fail hands the UI a finished sentence, so there is nothing to translate.

I plan to replace each literal with a keyed Message from common, passing the variable parts as named arguments: time, problems, file. The neighbouring console handlers are getting the same treatment, and the others take this route too: writing_link, align_rooms, read_back_problems and api_status. I'll use the same using-declaration and the same "webui.*" key style so the catalogue stays consistent. Keeping per-language concatenation in this file would just move the problem around. The problem list from cluster_problems is still joined here, so its separator has to come from the catalogue as well, which is why the semicolon becomes its own message. For the "put back" failure I can pass the vector itself and let the message decide how to list it, the way align_rooms passes the rooms. I'm assuming Message accepts a list argument there, and the catalogue side still needs a look to confirm it. The unreadable-file entry becomes a rendered text so that it can sit in that vector next to plain file names.

Some strings are not mine to localise here. sess->journal_block is passed through as-is, and it comes from settlement_text elsewhere. The control flow must stay identical: the empty-id check, the reboot_at and is_open checks, the session identity check, and the early exits before any write. The wording's promises, like "nothing restored" and "not rebooted", still have to be true after translation. The new keys have to exist in every language's catalogue: choose_backup, restored_and_rebooted, disconnected_nothing_restored, session_changed_nothing_restored, backup_unusable, semicolon, already_restored, file_unreadable and put_back_after_restore. A missing key would surface as a bad message at exactly the moment an operator needs it.

A test should make restore requests in at least two languages. It should check that each refusal path yields text in that language with the backup time and file names interpolated. It should also check that a mixed list of unreadable and reverted files renders with the right separator. The refusals must still leave the CH untouched.